The sweep benchmark is out of step with the sweep code it measures. It still includes the sweep header from its old location, reads the parsed axis through a field that no longer exists, and joins each row's text into a CSV string. The benchmark should build again against the current sweep interface, and it should time only running the variants, not formatting text.

Today SweepThousandVariants parses a "Kpw=10:400:N" axis and dereferences the parse result's `axis`. It then runs RunSweep with a callback that appends `row.text` plus a newline to a QString, and passes `csv.data()` to DoNotOptimize. The sweep code has moved. Rows now probably carry keys and values instead of preformatted text, which matches the sim command-line fuzz checker now reading `keys()` and `values(index)`. The parse result now exposes `value` instead of an optional `axis`, and the header is reached as "Sweep.h" rather than "sim/SimSweep.h". So the benchmark no longer compiles, and if it did, part of what it timed was string building.

I'll include "Sweep.h" and <vector>, and take `.value` from ParseSweepAxis. Since `.value` isn't dereferenced, I assume the parse of this fixed, valid axis yields a usable axis directly. This still needs a look. The callback will copy each SweepRow into a std::vector and return true, and DoNotOptimize will get `rows.data()`. Copying rows is cheap next to simulating a variant and keeps the result visibly used. The job count from `state.range(0)`, the timing, and the SkipWithError path for a failed variant stay as they are. The check is that it builds and that every job count runs without skipping.